Some lines in the picture-result formatting and the search control startup and tick code run past the project's column limit, or have continuation arguments out of line with the opening parenthesis. Reflow them to the house style so the code reads consistently and formatter checks pass. Behaviour must not change.

In formatPictureLine, the matchFound branch builds the MATCH line with one snprintf whose format string alone makes the first line very long. The wrapped arguments already fit. The fix is a purely mechanical reflow. When the format string can't share a line with the call, the usual formatter output breaks right after the open parenthesis: buffer and size on one line, the format string on its own line, then the arguments packed after it. I keep the format string as a single literal rather than splitting it into concatenated pieces. That keeps it searchable and avoids any chance of an accidental change to the text. The no-match branch already fits, so it stays as is.

The same pass touches SearchControl. There the long loadJpeg calls get wrapped. The loadArchivePicture continuation lines are off by one column and need realigning with the open parenthesis. A static_cast wrapper that broke too early gets rejoined. Nothing here changes arguments or order. No new test is needed. Any existing output check on the MATCH line should still see byte-identical text.